The screen layering test is too loose to catch drawing mistakes. For the level marker it only checks that some pixel in the marker's row changed, so a marker shifted sideways by a pixel would still pass. It never checks how the question box is blended, so a box drawn fully opaque, or at the wrong strength, would go unnoticed. The test should pin the marker's exact left edge and the box's 0.75 translucency.

Today the test builds a bitmask from whether a few scene-layer pixels differ from the background: the question area at (245, 280) and (140, 335), the confirm panel at (250, 173), one point in the level marker's row at x 570, and a corner at (5, 5) that must stay untouched. That only proves something was drawn nearby. I want to fix the marker's left tip at x 505. So I sample both sides of that edge in the row 483 - 30 * at_level: x 505 must differ whenever a level is set, and x 504 must never differ. A marker that grows or slides by one pixel then fails the test. The x 504 check and the corner get their own bits, so the expected sum stays the same: 0 or 3 for the question, 4 for confirm, 8 for the level. When at_level is 0 there is no marker and neither pixel should change.

For the box, I check the exact colour at (245, 280) instead of just "changed". I copy the background pixel into a 1×1 bitmap and blend the question_box pixel at (205, 25) over it at 0.75 with blend_translucent. The scene layer must match that result exactly. I use the same blend routine rather than writing the arithmetic out in the test, so the rounding matches exactly. I skip this check when PANEL_NO_QUESTION is set. The bitmap is created once before the loop and destroyed after it.